The scene bank test that checks recall restoring values, the cell-2 module and the selected channel is long and repetitive. It sets up the stored state and the "moved away" state with two near-identical blocks of calls. It spreads one-line facts over several separate assertions and compares the control table with a hand-written loop that skips the frame's own entry. I want the test much shorter and easier to read. It must still check the same things: only cell 2 is rebuilt, other reactors are untouched, the channel is restored, the frame entry survives recall, and every other table value matches the stored scene.

Today the test builds the stored scene by hand. It puts module 4 in cell 2, sets bytes and floats at (0,0,7), (3,64,20) and the trail at (11,0,19), then selects channel 5. After storing, it repeats almost the same sequence with module 1, different values and channel 9, plus a byte of 77 at (15,0,1). After recall it checks the reactor index, the untouched reactor in cell 0 and the channel in separate EXPECTs. It then loops over every ControlTable entry, skipping indexOf(15,0,1) and asserting byte and float equality one by one. The logic is sound; it is just verbose.

The two setup phases differ only in their arguments, so I'll write one local lambda taking module, byte, value, trail and channel. It swaps the reactor under captureStdout, writes the three table slots and sets currentChannel. Calling it once for the stored state and once for the moved-away state makes the symmetry obvious. That trims the stored scene slightly. The extra byte at (3,64,20) and the float at (0,0,7) go away, so both phases touch the same three slots. That still exercises both byte and float restoration. The frame's own entry stays a separate call after the second invocation, with a comment, because it is the one thing the scene must not overwrite.

For the final comparison, I'd rather not keep the skip-index loop. After asserting that (15,0,1) still reads 77, I can write the stored byte back into that slot. Then the whole table should match the snapshot exactly, and two memcmp calls over byteValue and floatValue say that directly. This relies on a few things I need to confirm. byteValue and floatValue must be real fixed arrays, so sizeof gives the full size. setByte must touch only the byte array, not mirror into floatValue. getByte must be callable on a const ControlTable. Bitwise comparison of floats differs slightly from operator==, which treats -0.0 and NaN differently. Since recall should copy stored values exactly, that difference is fine. The file probably also needs the cstring header for std::memcmp, which I should check.

The scalar checks fold into one EXPECT_TRUE on the reactor index, the untouched cell-0 reactor and the channel. That loses per-field failure messages but keeps the test compact. The count of "qelCell::setReactor " lines stays its own assertion with the captured output attached, since that failure needs the log to diagnose.

The test should still pin down five things. The scene text records "cell 2 4 " and "selected 5". Recall rebuilds exactly one cell. Cell 0's reactor pointer is unchanged. The channel returns to 5. The frame entry keeps 77 while every other table value matches what was stored.